The bitmap decoder tests and the painter tests describe the stored form of pictures and icons with bare numbers: a 40-byte header, 1024 bytes of palette, four bytes per entry, rows of 600 bytes, icon strides of 16 and 4. The test helpers also keep their own copy of the header field offsets. The decoder already has its own notion of these sizes. Nothing ties the two together, so the tests could silently describe a layout the decoder no longer uses. The tests should state the layout in the same named terms the decoder uses, so that a change to the layout shows up in one place.

Today the test helper header declares its own namespace `offset` with the information header's field positions (HeaderSize at 0 through ColoursUsed at 32, and Palette at 40). The tests then build and damage bitmaps with literals. `handMade` allocates 40 bytes. "palette cut short" resizes to 40 + 1023. "true-colour rows cut short" drops 600 bytes. "wrong image size" writes 120001. The 16-entry palette case erases from 40 + 64 to 40 + 1024. The icon test sizes colours at 512 and the mask at 128, indexing 31 * 16 and 31 * 4. The decoder, meanwhile, works these out itself: it computes the stride inline and declares local ColourStride, MaskStride, ColourAt, MaskAt and End in `decodeIconBitmap`.

The cause is plain duplication. The layout of the stored form is knowledge that both the decoder and its tests need, but each side restates it. My plan is to put the field offsets and derived positions in a shared header, `assets/stored_form.h`, and have the test helper include it. The decoder will use them too: `rowStride`, PaletteAt, PaletteEntryBytes, IconColourAt, IconMaskAt, IconStoredSize, IconColourStride, IconMaskStride and IconPaletteEntries. The header offsets move under the name `headerAt`, and the test-only `offset` namespace goes away. I could have kept `offset` in the test header and only had the decoder mirror it. That would leave two definitions again, which is the thing I am trying to remove.

In this file the conversion is mostly mechanical. Every `offset::X` becomes `headerAt::X`. The 40s become BitmapHeaderSize, and the palette cut becomes IndexedRowsAt - 1. The true-colour cut uses TrueColourStride. The bad image size becomes TrueColourSize - TrueColourRowsAt + 1, meaning one more than the real rows size. The 16-entry erase runs from PaletteAt + 16 * PaletteEntryBytes to IndexedRowsAt. The icon buffers become IconColourStride * IconSize and IconMaskStride * IconSize, indexed at row 31 times the stride. Some lines rewrap because the longer name pushes them past the line width.

I need to be careful that each named expression means exactly what the literal meant. Take 120001: it only stays equivalent if TrueColourSize - TrueColourRowsAt is 120000, the 200×200 24-bit rows. Take 40 + 1023: it only stays equivalent if IndexedRowsAt is 40 + 1024. If any constant is defined off by one, a damage case could start failing for a different BitmapError. It could also stop triggering the intended one, for example TruncatedRows instead of TruncatedPalette. So I will check each constant's definition against the literal it replaces.

Other places that touch the layout also need converting. The painter tests have a `clearSite` that computes 40 + (199 - y) * 600 + 3 * x. They also poke palette entries at 40 + 4 * n and loop from 40 + 1024. The decoder itself needs its inline stride formula and local icon constants replaced. Anything else that includes the test helper and still says `offset::` will stop compiling, which is useful: the compiler will find every such use for me. The header size check literals 12 and 124 in the damage cases stay as they are. They are deliberately wrong values, not layout.

The existing tests already pin the behaviour down. Every damage case should still fail with its stated reason. The header-style variants should still decode identically to the reference. The hand-made icon should still show entry 5 where the mask is clear. Passing unchanged after the rename is the evidence that the named constants equal the old numbers. Alongside this, the painter tests gain a check on the shared palette.